The test tool's ARJ archive writer keeps its own copies of the format's constants. It has its own header-flag names, maximum basic-header size, file-type codes and installer marker. The runtime side holds a parallel set under different names, and the header field layout and flag values are written down in both places. The two sets can drift apart, and then the writer would build archives that disagree with what the reader expects. The writer and its tests should describe the format from one shared definition and use the same names as the reader.

The writer's header declares MaxBasicHeader as 2600 and defines MainHeaderFileType and DirectoryFileType. It also has an enum of Flag-prefixed bits: FlagGarbled, FlagContinuesInNext, FlagContinuesFromPrevious, FlagPathSlashes and FlagBackup. It exports the ten-byte InstallerMarker array. HeaderSpec defaults to version 11, minimum version 1 and host 0 as bare numbers. The runtime header separately declares BasicHeaderFields, HeaderId, MaxBasicHeaderSize and the member flags GarbledMember, ContinuesInNextVolume, ContinuesFromPreviousVolume and BackupMember, along with WindowSize. These are the same facts written twice, and nothing ties the two copies together.

I am moving all of these into one format header that both sides include. I will use the reader's names, because the reader is what the format has to satisfy. The shared header also needs what the writer used alone: the path-slash flag as PathsWithSlashes, the two file types, the installer marker and its size, the written version and host values, the compressed-method range and a header CRC size. Keeping the tool's names and aliasing them to the reader's would leave two vocabularies in place, so I am choosing the single set of names instead. The HeaderBuffer byte array becomes MaxBasicHeaderSize plus HeaderCrcSize, which is the same size it was before.

The writer's source changes with this. The installer-method check uses FirstCompressedMethod and LastCompressedMethod, the packed-size limit uses InstallerMarkerSize, and the flag uses are renamed. The error texts still say "1, 2 or 3", "65,525" and "2600", so I need to keep those in step with the constants by hand. The tests only need the new flag names, and their expected values stay as they were. Archives built before and after this should be byte-for-byte the same, but the existing readback, garble and volume-split tests check the fields and data they read back, not the archive bytes themselves.